Edit windows whose fields are driven by a form binding don't notice when the clerk changes one of those fields. The modified flag stays off, so Save and Cancel are never enabled. Any edit made through a bound form should mark the window as modified, just as an edit to a directly watched field does.

Right now EditWindow::watch takes one QWidget. It works out what kind of control it is (line edit, combo box, check or radio button, multi-line text, spin box) and connects that control's change signal to setModified(true). A window that builds its fields through a FormBindingBase has no neat way in. It would have to list every control the binding owns and watch each one. That repeats the binding's own knowledge of its controls, and the list falls out of date whenever a field is added to the form.

The binding already emits an edited signal. So I'm adding a second watch overload that takes a const FormBindingBase&, connects edited to setModified(true), and uses this as the context so the connection ends with the window. A forward declaration in the header is enough; the .cpp includes FormBinding.h. It still needs checking that edited fires only on the clerk's edits, not when the binding loads values in code. Otherwise, loading a record would mark the window modified. A test should change a bound control and see Save become enabled, then load a record and see it stay disabled.